Every place that reads a typed number has its own small reader: the tool's fields and counter presets, the calibration window's entered value, zkctl's masks and preset argument, and the simulator's options and signal values. Each is hand-rolled with slightly different rules for blanks, signs, hex prefixes, digit counts and overflow. Nothing checks them side by side, so they drift and a bug fixed in one stays in the others. I want one shared way of reading numbers, with each user keeping exactly the texts and values it accepts today, and a single test table that records every rule.

Today the core number text code has its own DigitValue, SkipBlanks and HexPrefixLength helpers. ParseInteger hand-rolls a loop that takes blanks and tabs, a sign, then "$" or "0x", and accumulates into an int64 with a bound check. ParseInteger32 has a second path for hex bit patterns limited by kMaxPatternDigits. The simulator does it differently again. Its command line has a ParseNumber template over std::from_chars that strips "0x" only in base 16, plus a ParseProbability. SignalText has ParseReal, which checks std::isfinite after from_chars, and ParseWhole. That makes four or five readers, each with its own idea of what a prefix or a blank is.

The cause is plain duplication, and the cure is one reader in the protocol layer that both the tool and the simulator can include. I could push everything onto from_chars, as the simulator already does. But from_chars knows nothing of "$", blanks or 32-bit hex patterns, and it reads "inf" and "nan" as doubles, so each caller would again wrap it with its own exceptions. Instead I describe each user's rule as data: which blanks may lead, whether blanks may trail, which signs are allowed (any, or decimal only), which hex prefix is allowed ("$" or "0x", only "0x", or bare digits), and whether hex may be a 32-bit pattern. Then ParseInteger, ParseInteger32, the mask and preset argument readers, and IsaBaseFromText each become one call with a named rule. The simulator's ParseNumber, ParseReal and ParseWhole do the same with a plain-digits rule and a plain-decimal rule.

The edge cases are where these rules differ, so I have to keep each one as it is. The field takes "-2147483648" and "-$80000000" but refuses "2147483648" and "$80000000". The preset takes "$FFFFFFFF" as -1 and "0x80000000" as the minimum. It refuses a sign before hex, so "-$1" is refused, and it refuses nine hex digits. The mask allows trailing blanks and extra leading zeros in hex, as in "0x0000000001". It refuses a sign, "$" and a leading tab. The preset argument follows strtol: any white space first, so "\n 5" is read, and a negative number wraps into the unsigned range. That makes "-1" read as 4294967295 and "-2147483648" as 2147483648, while "-2147483649" is refused. "010" stays decimal 10 rather than octal.

On the simulator side, plain digits take no blank, sign or prefix, and overflow is refused for each type's width: the port, the unsigned options and the 64-bit counts. The hex option accepts an optional "0x" or "0X" but not a bare "0x". Fractions must keep refusing "inf", "nan", a leading "+", a comma and a dangling exponent, and must accept "-.5", "5." and "1e3". The calibration window's entered value uses a comma as the decimal separator and must refuse hex.

For the ISA base field, I want to pin down that a prefix or a sign among the first three characters is not a digit. "0x1h" and "+2ah" must fall back to 0x300, so the shared reader with bare hex digits must not quietly accept "0x" or "+" there. The simulator's command line and signal text files also need to move over. The leftover from_chars and cmath includes should go where they are no longer used.

The test should be one table of rule, text and expected value, with refusals as null. A small Shown helper formats each result with to_chars, so integer and double rules compare as strings and the failure message names both the rule and the text.